Several source lines in the image-loading code run well past the project's line width. One example is the call to open the file in OpenRegularFile. They are hard to read in review and in side-by-side views. Rewrap them to fit, and keep behaviour exactly as it is.

OpenRegularFile currently encodes the file name with QFile::encodeName and hands constData() of that temporary QByteArray straight to ::open, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, all on one long line. The temporary lives until the end of the full expression, so the pointer is valid during the call. The only problem is the line length. I am naming the encoded path as a local QByteArray and passing path.constData() instead. That splits the line at a natural point, and the data clearly stays alive through the call. Breaking the argument list across lines would also work but reads worse. The flags, the fstat and S_ISREG check, and the close on a non-regular file all stay unchanged.

The same pass wraps long lines elsewhere. These include the BENCHMARK_CAPTURE chains and the JPEG decoder's NoteScan loop, AllScansCame check and alloc_sarray call. None of them should change behaviour, so I don't need a new test. The existing tests, for example one that opens a FIFO without blocking and one that rejects a directory, should still pass as they are.